The instrument's identity (vendor, product, version, product name, usage) and its report size are typed out as separate literals in the console, the simulators, the fuzz harness and the virtual bench. Each copy can drift from the others. I want one shared definition, so every fake and real device describes the same instrument.

Today `LookAlike()` builds its device from hard-coded values: vendor 0x16C0, product 0x05DF, version 0x0100, product "Ormelix", usage page 0xFF00, usage 1. Its feature report length is `VirtualInstrument::RecordSize + 1`. The console fixture, the USB/IP descriptor code and the fuzz harness each carry their own copies, some through `VirtualInstrument` and some as bare numbers like 255. Nothing ties them together, so a change in one place would silently leave a fake that no longer matches. I'm moving every one of these to the shared protocol constants, including the report size in place of the `+ 1` arithmetic. It should come to the same 255, because the exchange record is 254 bytes plus the report-ID byte.

The one thing I leave literal is the manufacturer, "Bramlo-KT". The genuine devices use "Bramlo-kt". The look-alike probably exists to differ only there, so the console's matching rule has to pass it over. Swapping in the shared manufacturer string would erase the very difference it is meant to show. The product string is taken with `.data()`, so the shared wide string has to be null-terminated storage that outlives the spec. A test should confirm the look-alike still reports the shared vendor, product, version, usage and report length, and that the console still refuses it on the manufacturer alone.